The UTF-16 little-endian byte encoding is written out by hand in several places: XmlWriter's UTF-16 output, registry string data, the console font face name, UDL files, a .reg-style reader and a test helper. The copies differ slightly in form. There should be a single shared encoding that all of these use, so they cannot drift apart.

Today XmlWriter::EmitUtf16 converts the bytes with ToUtf16 and then writes each code unit into a string as low byte then high byte before passing it to sink_.Write. StringData, RegisterConsoleSettings, CreateUDLFile and the registry-file Reader each repeat the same loop. One copy takes a withZero flag, and the test namespace has its own private version. The code units are written as they are, so lone surrogates pass through unchanged. I want one declared helper in the encoding header, next to ToUtf16 and IsValidUtf8. It encodes only the units. Callers add the two-byte terminator or the FF FE byte-order mark themselves, because a flag makes call sites harder to read.

EmitUtf16 then becomes a single call, and its output bytes should stay the same. The test file has to drop its local helper so the name does not clash. A test should pin down that u"A\u20AC" becomes "A\0\xAC\x20", that empty input gives an empty string, and that a lone surrogate is passed through.